The main form's tests read and assign the shown file and the clipboard state directly through public members such as `CurrentFile` and `ClipboardEmpty`. That state now belongs to the table's data area. The tests should go through that owner, so the form no longer exposes those fields.

Today the print-window tests check `form->CurrentFile` after selecting a file node and after `BuildFileTree()` clears the table. Other tests do more than read it. They assign `form->CurrentFile` directly to force a file onto the screen, and they read `form->ClipboardEmpty`. Because that state lives in bare public fields of the form, anything can change it without the data area noticing. I want the data area to be the single owner. The form keeps only a read accessor, `ShownFile()`, and writes go through `Data().SetShownFile(...)`.

In this file the change is only in the reads. The file-selection helper asserts `ShownFile()` equals the selected file. The no-viewer test asserts it is null once the tree is rebuilt. The other test files need the same reads switched over. Their direct assignments also have to become `Data().SetShownFile`, and the clipboard reads become `Data().ClipboardEmpty()`. Those files need the DataArea header for this, and one test file may also need the RegisterFileModel header. The assertions themselves stay the same: the shown file matches the selection, and it becomes null when the tree is rebuilt.